When a path in a script statement or a list line is refused because it would leave the data folder, the refusal only goes to the console. It should be recorded as a content problem tied to the file and line being read, like other content problems, so checks can report it.

Right now VXR_PathStaysInDataFolder works out a reason and prints "//What: the path ... is refused: reason" with OutputToConsoleF, then returns 0. Nothing records it as a problem, so it never shows up among the other content problems, and it has no file or line. The function doesn't know which file it's reading; it only gets the name and a "what" label. Passing the file and line through every caller would touch a lot of signatures. Instead I'll call ReportContentProblem with a null file and line 0. My understanding is that this falls back to gProblemFile and gProblemLine, which the statement or list reader sets, but I still need to confirm that.

I'll build the message without the "//" prefix and a console string with it. That way the console line stays exactly as it is now, and the recorded message is clean. The buffers are 400 for the message and 410 for the console line. The path is capped at 200 characters, so the text fits. The return values stay as they are. A test should pin down two things. First, a refused path inside a list line is recorded against that list file and line. Second, the console text is unchanged.